The dense linear algebra routines can solve a system, factor by Cholesky and take a determinant, but they cannot give the lowest eigenvalue of a symmetric matrix or its eigenvector. The curvature work on the trace basis needs more than the determinant's sign: it needs to know whether a direction of negative curvature exists and which reactions it moves. We need a routine that returns, for the leading N x N block of a symmetric matrix, the lowest eigenvalue and a unit eigenvector, without altering the matrix. It must be covered by tests against eigenpairs worked out by hand.

Today `DETERMIN` gives the determinant of the leading block and leaves `A` as it was, and `CHOLSL` solves with a factor. Neither says where a symmetric matrix fails to be positive definite. A positive determinant can still hide an even number of negative eigenvalues, and a failed factorisation gives no direction. The curvature code probably wants that direction, so that it can see which reactions a negative-curvature step would move. I am adding `lowestEigenpair(A, N, value, vector)` next to `DETERMIN` in the header, using cyclic Jacobi rotations on a copy of `A`.

I choose Jacobi over power or inverse iteration. The matrices are small and symmetric, and Jacobi gives accurate eigenvalues with orthonormal vectors whatever the spacing of the eigenvalues. It needs no shift, and it cannot stall on near-equal eigenvalues. The rotation angle comes from theta = (a(q,q) - a(p,p)) / (2 a(p,q)). When theta is huge, squaring it would overflow, so above 1e150 I take t = 1/(2 theta) directly. With N = 1 no rotation is needed and the single element is both the value and the answer.

The test needs to pin down three things: the value, the vector up to its sign, and its unit length. I use block matrices whose eigenpairs are easy by hand. A 3 x 3 case has its lowest value, 1, in the first block. A 4 x 4 case has its lowest value, -1, in the second block, so the answer cannot just be the first block's. A 1 x 1 case covers the trivial size. Since the sign of the vector is arbitrary, I compare the absolute dot product with the expected unit vector against 1, and the squared norm against 1. The tolerance is 1e-13 on the value and 1e-12 on the vector. The test file needs `<vector>` for the case table.